Two places take the arguments out of a stored uninstall string: the check for an already-installed product (the same version is installed and is removed first) and the removal of an old version. Each keeps its own identical private copy of that logic. A fix to one copy can miss the other. There should be a single shared definition that both callers use, and their behaviour should stay exactly as it is today.

Today this file has a local ArgumentsAfterProgram. It searches for ".exe" with no regard to case and returns nothing if it is absent. It steps past the four characters, skips one closing quote if there is one, and trims the rest. OfferUninstallFirst passes that result to frontEnd.runAndWait along with r.uninstallerPath. The old-version removal code has a word-for-word copy and appends its own extra arguments. I'll move the logic into the installed-products records module as UninstallStringArguments, taking a wstring_view. It sits next to ParseOwnUninstallString, which already parses these strings. Both callers then use that one function. The other file needs an include of records/installed_products.h and the records:: qualifier.

The moved version must keep the same semantics. It returns empty when ".exe" is missing, drops only one quote right after ".exe", and matches the first ".exe", which could be inside a folder name. The arguments are trimmed on both sides. A test should cover a quoted path with arguments, an unquoted one, mixed-case ".EXE", a string that ends right after ".exe" or its quote, and a string without ".exe". The separate tidy-up of program-name parsing in the launchers works on the process's own command line, which is a different kind of string, so I won't merge it into this function.